The VOI reslice export logs the wrong conversion range and HU calibration for windowed saves. The written range should give the window's ends in 1/mm, with the lower end first even for inverted data. The HU calibration should be per output grey level. The log should also say whether the range is scaled. Today the range is built separately from duplicated source-log values, and the log cannot be trusted for quantitative reuse.

Today `ReadSource` copies the source record's `conversionMinimum`/`conversionMaximum` into `SourceSeries`. `WriteLog` fills `DocumentLogValues` field by field from `d.recRecord`: inversion, conversion range, the no-min-max-scaling flag and the HU slope and intercept, plus a `loaded3D` flag. `ComputeLogValues` then works out the new range from those loose fields. This repeats in a different form what the other export path computes, and that path is moving to `AttenuationRangeOfWindow` and `HounsfieldOfWindow` over a `ReconstructionRecord`. Two copies of the arithmetic drift apart. Inversion ordering, the 2π scaling when min/max scaling is on, and the per-grey HU slope are where they probably disagree.

So I'm passing the whole `d.recRecord` as `docValues.record` and dropping the separate fields, the `SourceSeries` conversion range and the `RunPlan` conversion fields. The reslice planner can then use the same record-based helpers. `LogValues` gains `rangeScaled`, and `WriteLog` forwards it to `log.rangeScaled` so the log request knows the range is in 1/mm. The `loaded3D` gate goes away, so `ComputeLogValues` needs a look to confirm it no longer reads it. The test should compare against a float64 transcription. It should cover an inverted 8-bit case to pin the lower-first ordering, the full 0..65535 window (no range given), a non-cross-section dataset type, and HU slope per output grey.